The library window benchmark compares showing a batch of 2,000 items only against writing the same 2,000 ready-text rows into the same list. That baseline pays per-cell costs too, so a ratio near 1 does not show whether the time is spent well. I want a third figure: a floor for what any list could do with these rows at the same size and columns, where nothing is stored per cell and rows are fetched only when drawn. It should be measured in the same paired rounds and printed with our time divided by it. The output should also say that the window is measured alone, in this process.

Today the benchmark's Measure runs kRuns paired rounds. Each round builds a BatchWindow and times construction. In the big case it also times showing a batch, then reads every row's texts back from m_itemsList and hands them to BaselineRows, which writes those ready texts into the same list. The medians go into Figures as show and showBase, and main prints the ratio. That ratio only says how our path compares with a non-virtual list filled cell by cell. If both are slow for the same reason, the ratio hides it. I want a lower bound that carries none of that per-cell cost.

The cheapest honest floor is a wxListCtrl in wxLC_REPORT | wxLC_VIRTUAL mode with the same eight columns. Its OnGetItemText serves strings from a prebuilt vector, and its cost is setting the item count plus one paint. I give it a small class, VirtualRows, that holds a pointer to the rows vector. That way the rows can be refreshed each round without rebuilding the control. The rows we read back come in list order. I index from the end (size - 1 - row) so the floor draws rows in the opposite order to the captured vector. Only a visible page is ever asked for, so the order does not change the timing much. OnGetItemText also guards against an item past the end and returns an empty string.

For the timing in FloorRows, I first set the count to zero and call Update so the list starts empty. Then I start the clock, set the count to the row total, and call Refresh and Update so the paint really happens inside the timed span. Without the forced Update, the repaint would be deferred to the event loop and the number would come out near zero. The frame is created once before the rounds, shown, and pumped, so window creation is not counted. Before each floor measurement I size the list to m_itemsList's current size so both draw the same number of visible rows. The floor is taken right before BaselineRows in the same round, keeping it paired.

The frame exists only when big is true. After the rounds it is destroyed and pumped. floorRows outlives the list that points at it, since it is declared before the frame. The list is destroyed before Measure returns, so the pointer is never used dangling. showFloor gets values only in the big branch, and its median is only taken under big, matching show and showBase. In the seed run showFloor stays 0 and is never printed.

Output gets an indented line under the showing figure with the floor median and the ratio of ours over floor. The header now says the mode: the window built alone, in this process. That makes clear the numbers are not from the full application. The comment at the top of the file describes the new floor, so anyone reading it knows the floor does not store or measure anything per cell.

To check it, I run under xvfb. The floor should come out well under the ready-texts baseline and never be zero. A zero would mean the paint escaped the timed span. It should also stay roughly steady across rounds. The ratio line should print with no division by zero in the big run.